The screenshot tool can only picture the design set or the scaled set. That gives no way to look at the main window, at the size the screen gives it, on the day with the most service buttons (Palm Sunday) beside an ordinary day with the fewest. It matters because that is where a left column that is too tall or too wide shows.

Today app_screenshots reads a set name. "scaled" takes one picture of 20 Oct 2026 at scale 1.25 and a fixed file name. Any other name falls through to the design list. Each shot is a file name, a date and a size. An empty QSize probably means the window keeps whatever size the screen gives it. The service groups are being reshaped: Palm Sunday's buttons become a single column, and the services panel is fitted to the busiest day. That work needs a quick visual check on both extremes.

I will add a third set, "days", with two shots at the screen's own size. The first is Palm Sunday on 25 Apr 2027 with the most buttons, saved as palm-sunday.png. The second is 20 Oct 2026, an ordinary day with the fewest, saved as ordinary-day.png. Comparing the two by eye should show whether the right panel moves sideways and whether the left column fits. I will also update the usage comment in the header to list "days". scripts/screenshots.sh probably needs a look to see whether it should run the new set. The exact checks belong in the display test, which covers sizes down to 500x300 and asserts a steady right-panel x and buttons wide enough for their captions.